In the main window, just moving the current row of the source or target format list opens that format's file dialog. Arrowing through the list with the keyboard pops up one dialog after another, and any change of the current row in code does the same. The file dialog should open only when a person actually chooses a row, by clicking it or pressing Space on it. Moving through the rows should only move the highlight. The window tests should then make their choices the way a person does, so they check real behaviour.

Today each format list is a plain QListWidget, and its currentRowChanged signal is wired to model_.SelectSourceFormat. Anything that moves the current row therefore runs the whole selection path, which is why the tests get the file dialogs just by calling List("lstSourceFormat").setCurrentRow(7). The fix is to separate moving from choosing. I want a list widget with two handlers: one for a moved row, feeding something like MoveSourceFormat, and one for a chosen row, feeding ChooseSourceFormat. It would fire "chosen" on a mouse click or on Space, and "moved" on every other change of the current row. I could keep currentRowChanged and guard it with a flag. But the code can't tell a keyboard arrow from a click that way, so a separate widget is cleaner. Browsing to another file then needs its own button beside the file box.

Once this is in, setCurrentRow no longer opens dialogs, so these tests would stop seeing any. Every place that stands for a user's choice has to go through the fixture's Choose helper, which clicks the row's centre on the viewport after scrolling it into view. That covers the geodetics case, the table of formats, the dropped-file case and the cancelled dialog. The fixture already offers a shared Choose, so the helper that picks delimited to North State Plane uses it as well. The separate driver program outside the fixture fakes a Space key press instead. Projection lists still use setCurrentRow, because they have no dialog.

Some edge cases need care. Row 7 has to be scrolled into view, since the list shows only 5 rows. Clicking the row that is already current should probably still open the dialog, because otherwise a person couldn't re-pick a file. A cancelled dialog must still leave currentRow at -1 with nothing selected. The existing assertions on dialog count, titles, Initial paths and box text should stay as they are and still pass through real clicks.